The source tree's layout and names no longer say what things are. The state objects are called "notifiers" and "providers", with getters like responseDataProvider() and commSettingProvider(). The response pages sit under pages/main_window. Theme, overlay and icon widgets are split between core/widgets and shared/widgets. The app shell is called OstriloApp. Finding code means guessing, and the tests repeat the confusion. The sources should be organised by role, with state types and accessors named for what they hold, and the response-filter test should keep checking the same behaviour under the new names.

This test builds a StateRegistry on a FakePlatform. It reaches the received-data object through responseDataProvider(), typed as ResponseDataNotifier. It sets the rx line ending through commSettingProvider() and the timestamp format through viewSettingProvider(). When the settings button is clicked, it casts the top overlay's content to FilterPopup. Every one of those names, and every include path under core/, pages/main_window and provider/, is changing in the wider reorganisation. So the test will not compile until it follows. The other tests moving at the same time already use responseLog(), commSettingsStore() and viewSettingsStore(), plus the app/, pages/response/, state/ and ui/ directories, so I match those exactly.

I am keeping the edit purely mechanical. The helper data() still returns the log and shown() still refreshes the view. init() still sets an LF line ending and no timestamps. The settings test still looks up DialogOverlay::topMost and collects the dialog's labels. The only difference there is that the cast targets FilterDialog, which is the new name for the popup class and now lives in pages/response/filter_dialog.h. I leave out compatibility aliases or forwarding headers at the old paths. They would keep the confusing names alive and hide any place that still needs updating. A clean compile failure is the better signal. The includes get re-sorted alphabetically, so the ui/ headers move below support/.

What still needs a look is the rest of the project: the CMake source lists, the headers themselves, and any other test that includes theme.h or dialog_overlay.h. Behaviour should be untouched, so the existing assertions are what pins this down. If qobject_cast to FilterDialog returns null, the rename or the Q_OBJECT macro on the class is wrong, and QVERIFY(popup) will catch it.